On a scaled display the video picture bleeds into the skin. At 1.5 the native window that shows the picture sits one device column and one device row into the skin around it. Its place and its size are each rounded to whole device pixels on their own, so their sum overshoots. The picture area should stay clear of the skin at any scale factor. At scales that already land on whole device pixels, such as 1.25 and 2, and in full screen, it should keep its full size.

Today `pictureArea` works only in window pixels. From the control's geometry, the row where the skin starts, the UI mode and the full-screen flag, it returns a rectangle; for the start window it is 301 by 221. `VideoFrame::placeView` sets the view to that rectangle and never says what the device pixel ratio is. At 1.5 the control starts at x 3 and y 35, which is 4.5 and 52.5 device pixels. The area's 301 by 221 becomes 451.5 by 331.5. Exactly, these end at 456 and 384, where the skin begins. But the native window rounds place and size separately, so it probably ends at 457 and 385, one column and one row into the skin.

I want the fix inside `pictureArea`, because it is a pure function with parameterised tests. So `PictureSetting` gets a ratio field that defaults to 1. That leaves every existing case and caller unchanged, and `placeView` fills it from `devicePixelRatioF()` next to the control geometry. Always trimming a pixel would be simpler, but it wastes a row and a column at ratio 1, 1.25 and 2, where nothing overshoots. So the area should give up the window pixel only when rounding place and size separately would pass the exact end. Full screen is in screen pixels and fills the whole screen, so it stays as it is.

The tests should pin down all of this. At 1.5 the start window shrinks to 300 by 220. At 1.25 it stays 301 by 221, since 3.75 plus 376.25 already lands whole. At 2 it also stays 301 by 221. Full screen at 1.5 still returns the screen. The header comment should explain why the area can be a pixel smaller.